Each benchmark program sets up its Qt environment differently. The log-append benchmark forces the offscreen platform even when the caller picked one, and runs a plain QApplication rather than the program's own application class. All benchmarks should start from one consistent, isolated setup.

Right now this benchmark's main unconditionally overwrites QT_QPA_PLATFORM with "offscreen" and builds a bare QApplication before creating TfrmMain, stopping its Timer1 and using it as Window. The sibling benchmarks each have their own variant. Some set the platform only when it is empty and construct TApplication. The mailslot one points XDG_RUNTIME_DIR at a QTemporaryDir. The form-storage one also redirects XDG_CONFIG_HOME. So the behaviour depends on which file you run, and this one differs twice: it ignores a platform the user chose, and it skips the program's own application class.

I'll move all of that into one shared TBenchEnvironment constructed from argc and argv. It probably owns the temporary directories and a TApplication, exposed as Application, so the mailslot benchmark can still reach it. Most mains then shrink to the constructor plus RunBenchmarks. Here I only swap the QApplication include, the offscreen override and the QApplication construction for the environment, and keep the window setup that follows.

The edge case to check is that the environment object outlives the window. The temporary directories and the application must stay alive until TfrmMain is destroyed. A test should confirm that a QT_QPA_PLATFORM set by the caller is honoured, and that no config or runtime files land in the user's real folders.